Tests that route a database connection through the fault relay each build the connection settings by hand. They copy the test database settings, clear the socket, and point host and port at the relay. This duplicated setup is easy to get wrong. The relay should be able to hand out settings that reach the test database through it, so each test can simply ask for them.

Today FaultRelay only exposes port(), dropAnswerTo() and cuts(). At least two tests repeat the same four-step recipe: the closing test in FechamentoTest and ConnectionTest's lost-commit test. Each takes TestDatabase::settingsFor(name), clears socket, sets host to 127.0.0.1 and sets port to relay.port(). The socket clearing matters. If it is left set, the connection probably goes straight to the server's local socket and bypasses the relay, so the fault injection silently does nothing.

I'd rather put this on FaultRelay than on TestDatabase, because the relay owns the port and the knowledge that it only listens on loopback TCP. The header needs Connection.h for data::ConnectionSettings, and the source file needs TestDatabase.h. I make it a const member that returns by value, then switch both tests over. Their behaviour should stay identical, with the relay still cutting answers and the outcomes unchanged. Other callers of the same recipe may exist elsewhere and still need a look.